The same code for writing a value's text exists twice in this file: once in the free function `prepare`, which builds the prepared text of a value with strings left open, and once in `Serializer`'s value writer. Both spell out booleans, integers, reals and names by hand, and both loop over arrays the same way. Any fix to how one of these types is written has to be made twice, and the two copies can drift apart. I want one shared place for these plain types and for array bracketing, with no change to any output.

Today both `prepare` and `Serializer::value` first handle a null item, then switch on `getTypeCode()`. Booleans become "true" or "false". Integers go through `append_signed`. Reals are appended as the text `getRealValue()` returns, and names go through `append_name`. These four cases are identical in the two functions. The array case is nearly identical too: an opening bracket, items separated by a single space, each item written recursively at depth + 1, then a closing bracket. The only difference is which function does the recursion, `prepare` in one place and `value` in the other. Strings and dictionaries really do differ, because `prepare` leaves strings open and the serializer may encrypt them unless `clear` is set, so those cases stay where they are.

The repeated code is the whole problem. No behaviour is wrong yet, but `prepare` is documented as writing "the way Serializer::content writes it". That promise only holds if the two copies stay in step, and duplicated switch arms are exactly where they drift apart.

I'll pull the four scalar types into a helper that appends the value and returns true, or returns false for any other type so the caller falls through to its own switch. Returning a bool keeps each caller's switch intact for strings, arrays and dictionaries without forcing them to share one switch. For arrays I'll write a small template that takes the writer for each item as a callable. Each caller passes a lambda that recurses with depth + 1 into its own function. A template keeps the lambda inline. A std::function would also work, but passing a lambda is the simplest fit for two call sites. I considered merging the whole writer into one function parameterised on how it treats strings. I decided against it because the serializer's string path depends on `crypt_` state and the `clear` flag, which `prepare` does not have.

Edge cases to check. The null check must still run before the helper, and it does, because the helper is called after it. The helper's default has to return false for strings, arrays and dictionaries so the remaining switch still sees them. Any type that was unhandled before should reach the same default branch in each switch as it does now. Depth must still rise by exactly one per array level in both paths, which matters if anything limits nesting by depth. The lambda captures `out` and `depth` by reference and is only called inside `append_array`, so the captures cannot outlive it.

Tests should pin down the output exactly. Booleans, negative integers, reals, names needing escapes, empty arrays, nested arrays mixing strings and dictionaries, and nulls inside arrays should all give the same bytes as now, both through the serializer and through `prepare`. With string encryption on, strings inside arrays should still be encrypted.